The GL renderer test for the menu screen builds a panel with a title, two buttons, a hidden label and a bar, and checks that each one draws where the layout puts it. It has no combo box, even though combo boxes are common on option menus and the test already includes the combo box header. Rendering of a combo box's current option is therefore never checked in a real GL context. I want this test to include a horizontal combo box backed by an integer setting and to confirm that its selected option text actually shows up on screen.

Right now `MenuScreenShowsPanelLabelsAndBar` fills a panel with a `GuiFlowLayout` that stacks title, play, options, hidden and bar. The panel is sized 0.7 by 0.8 with a spacing of 0.02. Labels and buttons use scales of 0.12 and 0.08. The test then reads back pixels inside each child's `mClientRect` and checks colours: white text in the buttons, yellow background for options, panel colour only where the hidden label sits, and green fill on the bar. The combo box header is included, but no combo box is ever built, so its drawing path in this renderer goes untested.

A combo box needs a data controller. The most natural one here is `ComboBoxOptionDataController<int>`, which reads its choices from a registered setting. That means building an `Enum<int>` with two entries, "Low" and "High", and registering it through `Settings<int>::the()->registerSetting` with a default of 1. The setting name needs to be unique to this test, `GuiRendererGL_Quality`, so it doesn't clash with real settings or other tests sharing the singleton. The headers for `Enum`, `Settings` and the controller also need to be pulled in. I'm choosing the horizontal variant and giving it a "Quality" label, which fits what an options menu would show. I'm not writing a stub controller, because using the real option controller exercises the same path the game uses.

Adding a sixth child to a vertical flow layout takes space. If I leave the sizes alone, the bar near the bottom might spill out of the panel or overlap. Its pixel checks at 0.25 and 0.75 of its rect would then fail for layout reasons, not rendering ones. So I'm making the panel a bit taller at 0.85, cutting the spacing to 0.015, and shrinking the scales: the title goes to 0.1, and the buttons and hidden label go to 0.07. The combo box gets 0.06. These numbers are picked to fit, and I'm not deriving them exactly. The existing assertions about title, buttons, hidden label and bar stay as they are, so any layout that breaks them will show up.

For the new check, I'm asserting that more than 50 white pixels appear inside the combo box's client rect. That matches the threshold already used for the options button. I'm calling `pixelsOf` without the inset argument the other areas pass, since I'm only counting white pixels and not requiring every pixel in the rect to be one colour. The check should hold if the selected option, "High" by default, or the label renders as white text. I'm keeping it loose on purpose and not checking exact glyph placement, which would make the test depend on the font.

One thing I'm unsure about is whether registering the same setting twice, for example when the test fixture repeats or tests run in one process, will assert or throw. That still needs a look in `Settings::registerSetting`. It's probably fine for a single run. I should also confirm that `GuiComboBox` uses the default white foreground under the menu screen's palette, because otherwise the white count would be meaningless.

Finally, the test should pin down that the combo box takes part in the flow layout, gets a non-empty client rect, and draws visible text. It should also confirm that adding it doesn't disturb the hidden label's area or the bar's half-filled rendering.